The verdict value for "not computed" shares its name with the NaN constant `not_computed` used for the p-values in `Assessment`, which makes the code confusing to read. Rename it to `Verdict::none`. Also, the comment on `messages` should say clearly which parts count as failures.

Today the `Verdict` enum ends in `not_computed`. `Assessment` uses both names side by side: the p-values default to the plain `not_computed` constant, and the verdicts default to `Verdict::not_computed`. Because the enum is scoped this compiles, but a reader can easily mix up the two. I am renaming the enumerator to `none` and moving the explanation into its comment. I am not renaming the double constant, which is used more widely. The text that `to_string` produces stays "not computed", so reports do not change. The implementation of `to_string`, every caller, and the tests that spell `Verdict::not_computed` all need updating.

The comment on `messages` now suggests that a part which was not computed also adds a line. The intended rule is narrower. Only a part that actually failed adds a message. A part skipped by design stays NaN with status ok and adds no message. Examples are the W test outside its range and everything that depends on L when no L is given. I still need to check that the code that fills `messages` behaves this way. A test should pin down three things: a default `Assessment` has both verdicts at `none`; `to_string(Verdict::none)` returns "not computed"; and an assessment without L has status ok and no messages.